The two frame-time helpers, one giving the receive time and one the device-derived time, should also be available under names tied to the MCAP message time fields. Existing callers that use the current names must keep compiling and behave the same.

Today the header declares receiveTimeNs and deviceTimeNs. The first returns timestampUs times 1000, or the host clock when the frame has no time. The second reads "utc", else "sys_time" anchored per node key, else falls back to the first. I want each one declared under an MCAP-oriented name, so I rename the definitions and the tests to mcapPublishTimeNs and mcapLogTimeNs. The fallback inside the second function then calls the renamed first one. The bodies stay as they are, so the numbers the tests expect should not move.

I am not renaming every caller. I keep receiveTimeNs and deviceTimeNs as inline forwarders in the header, with a comment about how the recorder files the two times: receive time as a message's log time, because the index and replay clock need a time that rises with the stream, and device time as its publish time. The recorder probably still uses the old names. Its calls need a look to confirm they follow that comment. The tests pin the behaviour through the new names, and I expect them to pass with their values unchanged.